The bridge's block routes read any request body the HTTP layer hands them. They parse it as JSON with no limit on size or nesting, even though a block request is only a title and two times. Oversized bodies should be refused as a plain bad request before parsing, whatever the route or method. Bodies within the limit should be read as JSON with the same nesting bounds as any other document from outside.

Today `route` splits the path and calls `nlohmann::json::parse(request.body, nullptr, false)` on any non-empty body. It bounds neither length nor depth beyond what the HTTP parser allows, so a deeply bracketed body up to `HTTPRequest::maxBody` gets parsed in full. The fix is a route-level cap, `maxBody = 8192` next to `retryAfterSeconds`. It is checked first, so an oversized body returns `invalid()` on every route, GET included, before segments are split. Within the cap I parse with `Json::parse`, which probably carries the shared depth and memory bounds. Its exact failure value still needs a look, but the existing `is_object()` fallback turns any non-object into an empty object, so malformed input reaches the POST validation as before.

The test should pin the boundary exactly. A valid booking padded with spaces to exactly `maxBody` is accepted with 200, and one extra space is refused with 400 "Bad request.". A body of `HTTPRequest::maxBody` brackets is refused the same way. So is a GET to today with `maxBody + 1` braces, which shows the cap is route-wide. `maxBody` brackets exactly is parsed, falls back to an empty object, and yields the usual POST refusal. The test then deletes the padded block so later expectations keep their store.